While the dialog-colour editor is open, the zoom view keeps showing the designer window's form. That makes it hard to judge the colours being edited. The zoom should show the editor's sample dialog while the editor is up, and then go back to the form.

Workbench's constructor builds the inspector and its hooks object, then hands the inspector bridge to main_. Nothing links the zoom's picture source to the colour editor held in inspector_hooks_, so the zoom only ever draws the designer form. TMain owns the zoom's usual source as picture_source_, a FormPictureSource. To reach it from Workbench, I am adding an accessor, PictureSource(). Workbench is the one place that sees both main_ and inspector_hooks_. I register the editor there, right after SetInspector. I pass a pointer, not a copy, so the source can check whether the editor is showing each time it draws.

Lifetime is the edge case. inspector_hooks_ is a member that goes away along with Workbench, but main_ may still be drawing during teardown. So the destructor passes nullptr first, before it clears the inspector and the generator. WatchColorEditor has to accept nullptr and fall back to the form picture. A test should open the colour editor and check that the zoom shows the sample dialog. It should then close the editor and check that the zoom shows the form again. A third check: destroying Workbench leaves the source holding no stale pointer.